The game builds and runs only on Linux. On Windows this launcher cannot compile, because it stamps the first frame's wall-clock time with clock_gettime. It can also hand back an executable folder ending in a backslash, which breaks paths built from it. The launcher should build and behave the same on Windows so the game can ship there.

Today, TimedPlatform::present records the Unix time of the first frame. It calls clock_gettime with CLOCK_REALTIME and assembles milliseconds from tv_sec and tv_nsec. That is POSIX and is not available with the Windows toolchains. std::chrono::system_clock gives the same epoch-based wall time portably. Its duration converts directly to double milliseconds, so firstFrameUnixMs_ keeps the meaning it has now. The per-frame stamps still come from SDL_GetPerformanceCounter, which already works everywhere. ownFolder strips trailing '/' from SDL's base path, but on Windows SDL ends that path with '\', so I strip both separators. The loop still stops at size one, so a bare root is kept.

This is part of a wider Windows port. The other tools are moving to a shared programFolder helper in platform/hostos.h, so I include that header here too. I keep this file's own SDL-based ownFolder rather than switching it over for now; that probably deserves a look later. I should check whether <ctime> is still needed once clock_gettime goes. A test should confirm that firstFrameUnixMs_ is close to the current Unix time in milliseconds, and that ownFolder never returns a path ending in either separator.